When the sync folder is off and a Reset or Undo lowers a counter on one machine, turning sync back on loses what another machine scored meanwhile. The score from the other machine should still count after the merge, and both machines should end with the same file.

Today changesOfTable compares the table against the merge state field by field. For a counter field, any difference becomes an EntryKind::Scored change, and every other field apart from firstNames and lastName becomes an Edited change. A Reset that took towardsScore down while sync was off is therefore published as a "score" with a negative difference. That is probably not the source of the problem on its own, since applyOne and restateHere add a Scored or Undone counter change as a delta. But treating a downward step as a score is wrong in kind, and the later restating may handle it differently. A downward step should be published as Undone, which is the kind a Reset or Undo made here has. It should not become a set, because a set would wipe out what other machines added meanwhile. So the kind depends on comparing parseLeadingInt of before and after, and equal values can't reach that point because unchanged fields are skipped.

Both files carry their own isCounter, which is identical in each. I'll drop both and call one shared isCounterField, whose definition I still need to place and check. The header comment on changesOfTable needs updating too. The test extends the off-while-changed case with a new round. Sync goes off on a, Bob Roe is selected, towardsScore is reset and saved. Then b scores 1, sync comes back on, and the two machines meet. The test should pin that a's towardsScore is then 1 and that both files match.